Several key tables still spell some old virtual-key codes as bare hex numbers (space as 0x20, for example), while neighbouring entries use named constants. Every key should be spelled by its named virtual-key constant, so readers can see which key is meant and the tables are harder to get wrong.

The map in KeyCode names almost every key by its VK_ constant, but SPACE is still the literal 0x20. The SDL and browser keyboard tables do the same for Backspace, Tab, CapsLock, Space, the paging keys, PrintScreen, Insert, Delete and the numpad keys. Their numpad digit arithmetic uses 0x60 or 0x61 directly. The codes are right, but they read as magic numbers. I am switching them all to the named constants: VK_SPACE here, and VK_BACK, VK_PRIOR, VK_NUMPAD0 and the rest elsewhere. The key-names header probably needs those constants added if it lacks them, and that needs a check.

The values must not move. VK_SPACE has to stay 0x20. The SDL numpad rule now reads VK_NUMPAD0 + 1 + offset, which still starts at 0x61. While I am in this code, the SDL and browser hosts each have their own SystemKey. I am replacing both with one shared SystemKey(vk, alt, ctrl) that keeps the old rule: Alt, F10, or Alt held without Ctrl. It also probably needs to check that VK_F10 is defined, since the old SDL version tested SDLK_F10 instead. The test rig gets its own table of key names and codes, including space as VK_SPACE. A test should check that pressing "space" arrives as that code, and that Alt-held keys are still kept out of the press queue.